The fuzz profile file's directory breaks whenever /dev/shm exists but this user may not write to it, as in a chroot that shares the host's /dev. It should fall back to the temporary directory, and it should stop outright if no directory can be made rather than carry on with a bad path.

FilePath picks /dev/shm as the base when QDir says it exists and falls back to QDir::tempPath() otherwise. It then calls mkpath for a per-process directory named after the pid and ignores the result. An existing /dev/shm is no proof that it is writable. In a chroot with the host's /dev bind-mounted, the check passes and mkpath fails. The path is still stored in the RunDirectory and returned, so every later write to example.ini goes nowhere.

So I will test by trying rather than by looking. I build the pid-based name once and attempt mkpath under /dev/shm. If that fails, I try under the temp path. If both fail there is no good place for the file, so std::abort() is better than handing back a path that cannot work. That needs cstdlib included, which is worth checking. A test should cover the fallback when /dev/shm is unwritable and confirm the returned path sits inside a directory that exists.